Two programs saving or opening the same data file take turns through a lock beside it, but that lock can be taken away from a save that is still running. Once the lock is old enough, a second program may treat it as abandoned and write over the pair mid-save, leaving a .dat and .fre from two saves. Any save must keep its turn however long the disk takes, and a killed program must still block nobody. The lock should also stop cluttering the folder as a visible "radio.dat.lock". If something other than our lock sits under its name, the save or open should fail with a message that names it.

Today every read and every save of a set builds a QLockFile at the record's path plus ".lock" and passes it to TakeTurn. That function sets a stale time of StaleTurnMs, 30000 ms, and tries for TurnWaitMs, 3000 ms. It succeeds if the lock is taken or if the error is anything other than LockFailedError, so a folder that takes no lock file does not block the work. Otherwise it fails with FileFault::BeingSaved, naming the record. ReadDataFileSet, SaveDataFileAs and OpenDataFileAt all follow this pattern, and the two that show a message unlock before it waits for the user.

The weak spot is the stale time. QLockFile takes over a lock by age once it is older than the stale time, even when it can prove the holder is alive on this machine. So a save on a slow or network disk that runs past 30 seconds can lose its turn while it is still writing, and the pair on disk becomes a mix of two saves. Raising the number only moves the limit. What I want is a turn that belongs to the live holder for as long as it runs and disappears when that program ends, with no guess based on age. I plan to move this into its own small piece, a SaveTurn in app/save_turn.h, probably built on a lock the system itself holds on an open file, so that a killed process lets go without anyone judging staleness.

Since I am writing this myself, I also have to decide what counts as our lock file. It becomes ".radio.dat.taldrin-lock", hidden and named like the ".taldrin-save.XXXXXX" temporaries, so it no longer clutters the folder. Whatever sits at that name has to be checked before use. A folder, a symbolic link, a special file, or a regular file that is not one of ours each gets its own fault: LockIsFolder, LockIsLink, LockIsSpecial or LockNotOurs. I will not follow it or take it over. FileFailure needs the lock's path so the message can name it. ReasonText and FileFailureReason map the four faults to texts that take the native path as their argument, and the language texts need those four entries. The old rule still holds: a folder where no lock file can be made is not a reason to fail.

In this file the change is mostly mechanical. TurnWaitMs, StaleTurnMs, LockFilePath and TakeTurn move out. Each site declares a SaveTurn, calls Take with files.Record and the failure, and calls Release wherever unlock was called, including before report.Show. Keying on files.Record keeps both spellings of a linked file on one lock. A turn that is never released by hand should still be freed when it goes out of scope. The comment on SaveDataFileAs in the header needs the new name and the extra failure case.

For the tests, the lock holder in the turns test should take a real SaveTurn on "radio.dat" and check Held(), not open a QLockFile of its own. Folder listings must include hidden entries so they see the lock while it is held and see nothing left after release. The new case matters most: a live holder's lock file is aged an hour back, and the next save has to wait, fail with the being-saved message, and write nothing. Holders that were killed must still block nobody.

I would also like tests for each odd thing placed at the lock's name: a folder, a symbolic link, a fifo, and a plain file of someone else's. Each should refuse with its own fault and leave the pair untouched.